This test file carries its own main() that forces the offscreen platform, creates a QApplication and runs gtest, which probably duplicates what other Qt test files do. The Qt and gtest setup should live in one shared place, so test files hold only tests.

Today the request-server test ends with its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, initialises googletest and returns RUN_ALL_TESTS. The comment there explains the offscreen part: listing the tests at build time has no display either. Other Qt-based test files probably repeat the same boilerplate, and a fix to it, such as a different platform choice, would then have to be made in each copy. I want this file to hold only the RequestServerTest cases, so I drop its main and its QApplication include and rely on a shared entry point.

Something else has to change with this. The build probably needs a common test main that keeps the offscreen default, so build-time test discovery still works without a display, and still creates the QApplication before any test runs. This target must link that main; otherwise it fails to link, or gets gtest_main, which has no QApplication. I still need to check that the shared main leaves a QT_QPA_PLATFORM the user has already set alone, as the current one does. After that, test discovery and the existing tests should run as before, including the check that bad input is refused clearly while other phones are still served.